When a patch unpacks over an installed file that another process holds open, the unpack simply fails and the update stops. The user, or the unattended run through a switch, should be able to choose to retry or to replace the file at the next restart. Later steps on that file should wait too, and the run should report that a restart is needed.

Today the unpacker is given only the archive, folder, log, language and progress watcher. A held installed file therefore ends the unpack with an error in bledy. The unpacker is gaining an optional decider parameter, so the run object needs a place to hold whichever decider the caller supplies. Probably the window supplies one that asks the user, and the unattended path supplies one driven by /RESTARTREPLACE. I add a DecyzjaZajetych pointer defaulting to null, so callers that set nothing behave as before. I also add a list of files scheduled for the restart, kept in the run rather than in the unpacker, because the later non-unpack steps need it.

Those later steps matter. A copy (T/N) would fail on the held file, and a registration (R/C) would register the old binary. So CzekaNaRestart compares case-insensitively against the target each step computes, and RozprowadzPoprawki logs the step as deferred and skips it. The unattended run returns a restart code when the list is non-empty. Tests should cover a scheduled file, a later copy or register step on it being skipped, and the restart exit code.